A few spots in the node path task code wrap single-statement if/else bodies in braces. The rest of the file probably omits them, so these read inconsistently. Make them match the prevailing brace style, with no change in behaviour.

Three places use braces around a single statement: the empty check in CheckPoints, which throws the RuntimeError "NodeCatmullRomPathTask needs at least one point.", the t >= 1.0f branch and its else in NodeBezierLocationTask::Update, and the mAutomaticEnds branch in NodeCatmullRomPathTask::Clone. Dropping the braces changes nothing, since each body is exactly one statement. I only want to touch these three spots rather than reformat the whole file, so the change stays easy to review.

One risk is STRATA_THROW. If it expands to more than one statement, leaving it unbraced after the if would let part of the expansion run even for non-empty points. I need to confirm that it is a single statement or wrapped in do/while before I unbrace that spot. The Update if/else has no dangling-else issue, because each branch holds a single call. No tests need changing. The existing behaviour tests, the throw on empty points and the exact end location at t >= 1, should still pass.